When a second SIGTERM, SIGINT or SIGHUP arrives while the window is closing on the first, or after it has closed, the process is killed at once. The settings are not saved and the exit status is not 0. A repeated signal should let the close finish normally. The process should be ended only if the close is still stuck some seconds later.

Today onSignal handles a second signal while signalled is set by restoring SIG_DFL and raising it, so the process dies mid-close. The destructor also puts the default handlers back, so a signal that comes after the window closes but before the process exits kills it too. Supervisors often send SIGTERM twice, and a user may press Ctrl+C twice. Either one can lose the settings and turn a clean close into a signal death. The comment in the header promises this behaviour, so it has to change as well.

Instead I keep the handler installed. The first further signal records its number in hurried and arms alarm(HurrySeconds), which is 5. A SIGALRM handler then raises the hurrying signal with its default action. That keeps the escape hatch for a stuck window without cutting a healthy close short. The destructor no longer restores defaults. It sets signalled so that late signals only hurry the exit, and the caught array goes away because nothing restores the defaults any more. The constructor resets both flags. The test should send repeats of SIGTERM and of SIGHUP over the About box, 1 ms apart, and check that the close still saves and exits 0.